The plugin's factory reports the vendor web address as a hard-coded literal. Now that the plugin is getting an update check that contacts the vendor's site, the factory URL and the update endpoint should come from one shared origin, so they cannot drift apart.

Today factoryInfo builds its PFactoryInfo with the vendor name, a literal web address, an empty email and the Unicode flag. The processor's constructor is about to gain an update check whose config builds its endpoint by appending a path to a web origin held in the updates namespace. If the factory keeps its own copy of the address, the two can diverge the next time the domain changes. Hosts show the factory URL to users, so a mismatch would point them somewhere other than where updates come from.

Rather than adding another local constant in this file, I take the origin from the update module's kWebOrigin and include UpdateCheck.h. PFactoryInfo expects a C string, so the constant probably needs to be a character array or a const char pointer. Its exact type still needs a check, because the processor wraps it in std::string before appending. Name, email and flags stay as they are. A test should confirm that the factory's reported URL equals the origin the update endpoint is built from.